The progress box test checks the update animation's frame delay by asking the running QMovie for its next frame delay. That check is fragile and only looks at one frame. The test should confirm that every frame of the update GIF has a 100 ms delay.

In TestUpdate::progressBox the test grabs the movie from the progress box, checks that it is running, that it has 8 frames and that the current image is 300 by 300. It then compares movie->nextFrameDelay() to 100. That value belongs to whatever frame the running movie happens to be on, so it tests a single frame that depends on timing. It can also probably differ between Qt versions or before the first frame advance, and it says nothing about the other seven frames.

I would rather check the resource directly. I open a QImageReader on ":/images/update/update.gif" and read the frames one by one. After each read() I check that the image is not null and that nextImageDelay() is 100. I loop over 8 frames to match the frameCount check above. This needs the QImageReader include. The movie-state and size checks stay as they are. The test then pins down that all eight frames exist and each has a 100 ms delay.